On a till whose X server has no acceleration, the screen becomes sluggish while receipts are printing. Every receipt line that arrives seems to make the whole notebook page redraw, whichever page the operator is on. The read-only output fields also draw dotted borders, which are slow to paint when there are hundreds of entries. The UI should stay responsive while receipt text streams in: incoming lines should refresh only the receipt area, and output fields should keep their flat, non-editable look without a costly border.

Right now the CSS gives `entry.kelvra-output` `border-style: dotted`. Dashed and dotted borders are stroked rather than filled, and with around 300 entries on an unaccelerated X server that adds up on every repaint. The flat background and the missing box-shadow already mark these fields as outputs, so I'm dropping the dotted style and keeping the rest. I'll also note in the CSS comment why dashed and dotted borders aren't allowed, so nobody puts them back.

The bigger cost comes from the receipt view, `txt_do_print_job`. Every line appended makes the text view ask for more height. The scrolled window around it uses the default resize mode, so that request travels up to the toplevel. The window then re-runs layout and the notebook redraws the visible page, once per frame, for as long as receipts keep arriving. The scroller's own size never depends on its content, so the resize can stop there. Setting `GTK_RESIZE_QUEUE` on the scroller makes it handle its child's layout itself. The call is deprecated in GTK 3, so I wrap it in a diagnostic push/ignore for `-Wdeprecated-declarations`. I considered a fixed size request on the text view instead, but that would break scrolling.

The view's parent may not be a scrolled window, for example if someone wraps it in a viewport or changes the builder file. So I check `GTK_IS_SCROLLED_WINDOW` and do nothing otherwise, and I also guard against `txt_do_print_job` being null. I call it from `prepare_window_look` after the window has been fitted to the screen. A test should check that the scroller's resize mode is queue once the window is prepared, and that preparing a window without a receipt view doesn't crash.